Settings for tree branch lengths and tree weights can't be stored through the general option handling at startup yet. Right now those settings can't be saved when options are processed, though other options already work that way. Please get them storing correctly.

In beginStartup, a GeneralOptionHandlers struct is filled in before being passed to setGeneralOptionHandlers. Right now it only sets handleMaxtreesChg and getConstrName, so every other callback stays at its value-initialized default. That probably means null. The general option code then has no means of storing the brlens and tree-weights parameters. I'd guess those slots exist in the struct but are never filled, so those options either do nothing or get skipped. The store functions belong to the tree-buffer side, so I'm wiring storeBrlensParm and storeTreeWtsParm in here, the same way as the existing handlers. That also means including trees/treebuf_extras.h, which I expect declares them.

That keeps the option module free of any dependency on tree code. I still need to check that the functions' signatures match the struct's field types exactly. The existing maxtrees handler uses a static_cast, so a mismatch could show up here too. A test should set brlens and tree-weight options after startup and confirm the values get stored, not dropped.